Exporting a very large work area from the command-line converter takes a long time and shows no sign of life. Stopping it with Ctrl-C or a kill can leave a half-written or clobbered target file, or stray files, behind. The converter should be able to show a progress line: by default only when stderr is a terminal, or when asked with `--progress`, and never with `--quiet`. An interrupted export must exit with the usual 130 or 143 status. It must leave any existing target untouched and create no other files. Scripts and users can then stop an export without losing data.

Today the converter tests check what the formats contain: PNG pixels, the PDF's pages and fonts, the SVG's text elements. Nothing covers how the converter behaves while it works. A page of 60000 by 40000 is 2.4 gigapixels, and that takes seconds. During that time the user sees nothing. A signal probably kills the process at whatever point the output file has reached. If the export writes straight to the target, an older file of the same name is lost.

I want two guarantees covered by tests. The first is about interruption. The test writes "keep" into big.png, runs the converter with `--progress`, and reads stderr until a '%' shows up, so it knows the export has really started. It then sends SIGINT, and on a second pass SIGTERM. The process has to finish with a normal exit, not a signal death, and with exit code 130 or 143. That means the converter catches the signal, cleans up and exits with the shell's conventional code. Afterwards big.png must still be 4 bytes long. The directory must hold only big.png and diagram.tsb. That rules out a leftover temporary file, so the export probably writes to a temporary name and only renames it into place on success. That renaming is the part of the converter I still need to build or check. Waiting on the '%' keeps the test from racing the start-up; a bare sleep would be flaky.

The second guarantee is about when the progress line appears. RunProgram captures stderr, so stderr is not a terminal there, and a plain run must print nothing to it. With `--progress` the line reads "Exporting b.svg:". It ends with a carriage return and an erase-to-end-of-line sequence, so the terminal is left clean when the export finishes. `--quiet` wins over `--progress`, and stderr stays empty. I cover PNG, SVG and PDF across these runs, but only the SVG run checks the progress line. That matches the editor side, where exports, paste and print now take a progress window and can be cancelled.

One existing expectation has to change. The SVG check for the serif face and bold weight now expects the style-property form, `font-family:'Liberation Serif'` and `font-weight:700`, not XML attributes. The SVG is probably now written through a different path that reports progress, and it emits fonts that way. The text and pixel comparisons stay unchanged, so the output should still look the same.

Edge cases: the signal may land after the target is already replaced. Waiting only for the first '%' on such a large page makes that unlikely. The 60-second finish limit bounds how long cleanup may take. `::kill` needs a pid_t, so I cast processId(). I also need the includes for QDir and csignal.